Word tables can now be loaded from a cache as well as built from their rows, but the batched-run test only ever exercises the freshly built path. A cache-loaded table must answer every run case exactly as the statement-based lookup does, and the test should prove it.

Today BatchedRunsMatchTheStatement loops over the small and big databases, loads each with WordTable::Load, checks the status is Ready, and then compares every RunCase, with and without insert, against a DbLookup reference. Load probably builds a cache on first use for large tables, so the second load of the big table comes from the cache. That path decides real behaviour, yet nothing here checks it against the statement, and nothing checks which path a load actually took.

I'm loading the big table twice in a row, pairing each database with the expected fromCache flag on LoadResult: small false, big false, then big true. Asserting the flag pins the ordering assumption, so a silent rebuild or a cache hit on first load fails loudly rather than quietly retesting the same path. The small table probably never caches, so it only appears once. The SCOPED_TRACE label needs a third variant so failures say which big-table load broke.